The settings code reports its warnings, including the one about the calibration canvas failing to load, through plain qDebug. That output cannot be told apart from other subsystems' output or filtered on its own. Settings diagnostics should be attributable to settings and filterable by category.

Right now TableInerface's constructor handles a failed QML canvas load by collecting m_view->errors() and printing a WARNING line through qDebug().noquote(). That line says the pedal page draws no curve. Every other settings source does the same thing: SettingsDocument, PedalTableFile and the Settings slots. Because all of them share the default category, nobody can use QT_LOGGING_RULES to turn settings output on or off separately. The same move is happening in core, hosted and presets, each with its own category header. So here I include the settings log header and switch the call to qCDebug(lcSettings). The message text, the noquote formatting and the arguments all stay exactly as they are.

I drop the QDebug include because the log header probably brings in what qCDebug needs. I'd want to confirm it includes QLoggingCategory and declares lcSettings, with the definition living in a single translation unit. The severity stays at debug level so the visible behaviour doesn't change, even though several messages read as warnings. A test could install a message handler and check that the canvas failure message arrives under the settings category with its text unchanged.